Hosts that hand processBlock a new MIDI buffer every block lose the engine's MIDI output. The first new buffer takes the kept storage, but later ones only get as many events as already fit in their bytes, and a buffer with no storage gets nothing. So a stop's note-offs and all-notes-off can silently go missing after the first block. Every block's events should reach the buffer the host passed for that block, complete, whether the host reuses one buffer, brings an empty new one, or brings a new one with room.

Today the audio block test for MIDI pass-through uses one ProcessorHarness with its default host buffer handling. It sends a note-on through a quiet block and checks that it passes. It then sets track 0's midiOutChannel, requests a stop, and only checks that the replaced buffer holds no note-on and is not empty. That passes even if the hand-over truncates the engine's output. It also never exercises a host that brings a different buffer each block, which is exactly where the old handTo drops events or hands over none.

Since the output side now grows an empty or too small host buffer to take every event, this test should run over each way a host can pass its buffer. The harness gets a HostMidiBuffer setting for this: reused, a new buffer each block, or a new buffer with room. MidiTestRig gets a shared hostKinds table so other tests can loop the same way. I run each kind twice in a fresh harness, because for a new-buffer host the second buffer is the one that used to come back short. That second round follows a stop, so I set midiOutChannel before the first round rather than just before the stop. This keeps both rounds on the same footing and shows that a configured channel does not stop pass-through while the engine is silent.

The loose "not empty" check becomes an exact count. A stop with one channelled track sends two note-offs for that track plus all-notes-off on the 16 channels, so 18 events. Anything fewer means events were lost at the hand-over. SCOPED_TRACE on the host name and the round tells me which combination failed. The pass-through half, one note-on coming back intact, must still hold for every host kind in both rounds.